Decoding CAN blocks is slower than it should be, because the same label texts are rebuilt for every incoming frame even when nothing has changed. The eight flag rows get a freshly built text each time, and the two tachograph labels are reformatted even when their bytes repeat from the last frame. The labels should look exactly as they do today, but the decoder should stop doing formatting work that produces text identical to what is already on screen. This matters on busy buses, where frames arrive continuously.

In the CAN block decoder, `showFlags` runs over all eight bits on every frame and asks `canFlagText(bit, status)` for each row's text. That text is just the status character (' ', '+' or '-') followed by the flag's name, so building it through a general formatter eight times per frame is wasteful. Right after that, `label149` and `label150` receive `canTachographText` of the tacho bytes (or an empty string when the byte is absent), formatted fresh each time and passed to `ShowValue`.

For the flags I build the text in a small stack buffer: the status character, then a copy of `kFlagNames[bit]`, passed to `ShowFlag` as a `string_view`. This avoids any allocation. I need to check that every name in `kFlagNames` fits in the 15 bytes left after the status character, and that the result matches what `canFlagText` produced. For the tacho labels I use `showMemoized`, as the fuel-probe, analog and driver-ID decoders do, with `memoKey(tacho, __LINE__)` as the key. The key's line component keeps the two call sites distinct. Because the memo also compares the label's current text, the label is still rewritten if something else changed it in the meantime. I ignore the return value here. With a `kNone` handle, `showMemoized` now returns without formatting, which is fine because nothing is displayed.

A test should pin down three things. The flag rows' texts must be byte-for-byte what `canFlagText` gave for masked, set and cleared bits. A repeated tacho byte must leave the label untouched without reformatting, while a changed or missing byte must update it, with absence showing an empty text. An overwritten label must be restored on the next frame.